Under a dark desktop theme the help panel in the main window cannot be read. The panel fills with the tooltip background, but the help lines are drawn in the window's text colour. With dark window colours and light tooltips, that means near-white text on a pale background. The panel should read on any theme: light, dark with light tooltips, and dark throughout. That means drawing the help lines in a text colour the theme intended for that background. The five help lines should also keep lining up with each other as they do today.

Today setUpHelpPanel copies the panel's palette and sets its Window colour to ToolTipBase. It then forces WindowText to the main window's WindowText. The five help lines are plain QLabels, created through the ControlKind::Label branch of createControl, and only their text format is set to PlainText. They lie in front of the panel with a transparent background, so what the user reads is the help lines' ink over the panel's fill. That pairs the window's text colour with the tooltip background. Under a theme like Breeze Dark with light tooltips, that is light text on a pale yellow. The two colours come from different pairings in the theme, so nothing guarantees any contrast between them.

I want to use the pair the theme itself chose. The panel gets background role ToolTipBase and foreground role ToolTipText, and each help line gets foreground role ToolTipText. Setting roles is better than copying colours into a fixed palette. Copied colours are frozen when the window is built, while roles keep following the application palette if the desktop switches theme while the program runs. The help lines need their own foreground role because they, not the panel, paint the text.

The help lines also need alignment across lines, which a bare QLabel does not give. So I am adding a dedicated HelpLine kind to the ControlKind enum. In windowDesign, HelpLine1 through HelpLine5 move from Kind::Label to Kind::HelpLine, keeping their object names, twips and captions unchanged. createControl then builds a HelpLine widget for that kind, and setUpHelpPanel collects the five into a list and passes it to alignHelpLines. I still need to check whatever else switches over ControlKind, such as layout or state code that treats labels specially. Any switch without a default will warn or misbehave on the new enumerator.

The tests should pin down two things. First, the panel's colour for its backgroundRole equals the application's ToolTipBase. Second, every help line's colour for its foregroundRole equals ToolTipText. There should also be a data-driven test that installs three palettes in turn: a plain light one, a dark one with light tooltips, and one dark throughout. Each run checks that the WCAG contrast ratio between the lines' ink and the panel's background is at least 4.5. The test must restore the desktop palette afterwards, so that later tests are not affected.